The show/hide/clear rules for the T01 and T02 capture windows keep their own hand-written lists of the controls each clear empties, the row-4 station items, and the drop-down entries, in a per-form struct. The capital-letter filter and the notice session keep separate name lists of their own. These lists repeat what is already known about each control and can drift apart. The rules should take what each clear empties, and which controls hide with the station, from one shared description of the form's fields. The Reset operation should follow the project's lowercase naming, and the window should not have to own the rules.

Today VisibilityRules holds a reference to a CaptureWindow and to a VisibilityForm. VisibilityForm is a per-form struct, with two instances, VisibilityT01 and VisibilityT02. It carries the first-fragment option (OptFrg_Ge84 or OptFrg_Ge89), the row-4 entry controls and their labels, the row-4 boxes to empty, the row-4 lists to reset, and a list of ListEntries to fill at set-up. On top of that, the class builds the partial clear's boxes and lists in boxesEmptiedForNextNotice and listsResetForNextNotice, and empties them with emptyBoxes and resetLists. So the knowledge of which control belongs to which clear is spread across string lists in the header and in code. The capital-letter filter and NoticeFileSession hold similar lists, some built through BoxFamilies.

I want the rules to read this from the field catalogue. The constructor will take a FormControls, the object that owns the window's widgets and knows its form kind, in place of CaptureWindow plus a form struct. VisibilityForm, ListEntries, the two extern instances and visibilityFormFor all go. The one per-form fact the rules still need directly, the first-fragment option, becomes a member, m_firstFragmentOption, set in the constructor. The two list-building helpers and the two emptying helpers become a single private clear(ClearGroup), which empties the boxes, resets the lists and unselects the options tagged with that group. Only a forward declaration of ClearGroup is needed here. I could have kept the struct and fed it from the catalogue, but that leaves two sources of truth. Asking the catalogue per group is simpler.

The rules will also connect the Reset button themselves. I am renaming Reset() to reset() to match the other operations. Every caller, including the button wiring, must be updated. The header comment about design names goes, and the note that hiding never changes content stays.

The clears now unselect options as well, where the old named steps did not. I need to check which options the catalogue tags for each group, so that the partial clear does not unselect anything the operator expects to stay selected. m_otherStationItems still has to exclude the three frames that have their own operations. initControls must still fill the lists in the same order as before.

Elsewhere, NoticeFileSession takes FormControls and VisibilityRules. CaptureWindow stops building controls and no longer holds the rules. installKeyFilters takes FormControls. The window title suffix moves out of the session. Tests should pin down that for each form the partial clear and reset() empty exactly the same boxes, lists and options as before. They should also check that station items hide and show together with their labels, that hiding keeps the text, and that the fragment rule uses the right option for T01 and T02.